A projectile fired straight up, or almost straight up, ends up with a NaN orientation once its trail becomes visible, because its flight direction is parallel to the world up axis. The trail should keep a finite, sensible orientation in every flight direction. Enemies turning to face the player should be equally robust.

In Projectile::OnUpdate, once the trail is shown, I point the scene node along its velocity with sceneNode.LookAt(position + velocity, world up). When the velocity is parallel to (0,1,0), the look direction and the up vector are collinear. The cross product that builds the basis then degenerates, and the orientation quaternion probably fills with NaN. Enemy_LL::Think makes the same LookAt call on modelNode toward the player's world position. An enemy standing directly under or over the player would hit the same singularity.

I could patch Projectile alone, for example by choosing a different up vector when the velocity is vertical. But the same fix is needed in two places, so I'm putting the guard in one shared helper, FaceTowards, in its own FacingNode header. Both call sites will use it, with the same target and up arguments. Inside the helper I also need to handle a target that coincides with the node's own position. A test should fire a shot straight up, step until the trail is visible, and check that no orientation component is NaN.